Changing the reporting month has several problems. With no employees the move is skipped and the month advances only through a separate save on the interface thread. After every change the tables are written a second time on that thread. If the user gives up after a failed copy, that looks the same as a finished change, with no message. The copy-failure question does not say why the copy failed. And both questions default to "Да". The whole change should be written once, by the move itself. "Нет" should be the default, and an abandoned change should be reported as one. This matters because the change archives the old month and cannot be undone.

Today the shell holds three global slots: a mover, a runner and a saver. The command `ChangeReportingMonth` in the shell asks the question without a safe default. It calls the runner only when `employeeCount() > 0`. It then saves on the interface thread, through the saver or through `SaveMonthChangeTables`, which rewrites every table in one transaction. `RunMonthChange` also calls `SaveConfig` before the copy. When the user abandons after a failed copy, it returns 0, the same value as a finished change without errors. `CChgRepPerDlg` reads its mover from `GetMonthMover()`. So the month change has no single owner. The worker's move and the later save both write, and nothing stops the second write from going wrong after the first has committed.

I want the move to be the one writer. `MoveEmployeesToNextMonth` is meant to save every table it touches in one transaction on its worker, so the later save and the `SaveConfig` before the copy can go. Rather than keep the installation slots, I move the command into the payroll interface code. The mover becomes a parameter, with `PayrollMonthMover()` as the default. `CChgRepPerDlg` takes it in its constructor. This removes the global state, and a test can pass in a fake mover. The shell's month-change file keeps `NextMonthKey` and `MonthChangeQuestion`.

The edge cases are these:
- With an empty list the dialog must still run, because that is now how the month advances.
- An abandoned change needs a return value apart from 0 and the negative error counts. It gets 1, and the command reports the cancellation message and returns -1.
- The copy's `ErrorText()` goes between the lines of the "Продолжать?" question.
- The wait cursor is restored even if the copy throws.

Tests should pin down:
- "Нет" is the default on both questions.
- The mover is called with an empty list.
- An abandoned change returns the abandoned value and leaves the month unchanged.
- A failing move throws with `kMonthChangeFailedText`.
- Nothing writes after the move.